The depth weight Wi is defined twice: once for the reports and once inside the point calculation. Reports and calculation could drift apart. There should be one definition both use: the reports show it unrounded, and the calculation sums it rounded to two decimals.

Today the report code has displayWeight, which returns the unrounded weight. The calculation has its own weightWi in an anonymous namespace. That one repeats the same branches (10 up to 5 m, 0 from the maximum depth on, 15 − zi, 10 − (zi − 5) × two thirds in single precision, 0 otherwise) but rounds the 15 m and 20 m cases to "##0.00". The two spell the single-precision two thirds differently, so keeping them in step relies on care. I'll move the unrounded formula into the calculation module as a public depthWeight, declared in its header. weightWi becomes just the rounded wrapper. The report header drops its own declaration and includes the calculation header instead.

Putting it in the calculation side avoids making the calculation depend on report code. Every caller of displayWeight must switch: the index table builders and both test files. The tests should keep the exact expectations, including 10 − 5 × the float two thirds at 20 m, 0 at 18 m beyond 5, and 10 for zi ≤ 5.